Every log record written for a unit looks the unit up by id with a linear scan of the device manager's list. The log writer does this for each record, so heavy logging with many units pays a full walk of the list every time. The id lookup should be cheap, but it must return exactly the unit it returns today.

Today FindById walks devices_ and returns the first unit whose Id matches, or nullptr. The log filter calls it for every record with a nonzero id, so the cost grows with both the number of units and the rate of records. I'll keep a mutable unordered_map from id to the first TDevice* in list order, built lazily inside the const FindById. I use emplace so that a duplicate id keeps its earliest entry and the first-match behaviour is preserved. Every change to the list or its order calls ListChanged, which clears the byIdValid_ flag: Append, Clear, Purge and Sort. I prefer this invalidation to keeping the map updated on every edit, because Purge and QuickSort reorder many units at once and the lazy rebuild stays simple.

One subtle case: TDevice::Id is a public field, so an Id can change without the manager knowing. I therefore check that a hit still carries the requested id. On a miss or stale hit I fall back to the linear scan, and a found unit marks the index stale. An Id changed onto a lower-positioned unit can still return a later duplicate, so tests should pin down the first-match rule after Append, Sort and Purge, plus the nullptr case.